When the controller is plugged in but stops answering status reads, nothing on D-Bus says so. Clients, the status command and watch keep showing the last readings as if they were current. The service should announce whether the controller is answering and since when it has been silent. Each change should be announced once, so clients can flag stale read-outs and clear the flag when the controller answers again.

The model's status probably already tracks `answering` and `silent_since`. Other parts rely on that: the poll-cycle tests, the greyed read-outs in the window, and the DbusAccess client, which is being taught to read both fields from property maps. So the service has to publish them. I'm adding two properties, `Answering` as a bool and `SilentSince` as a string. `SilentSince` is the ISO date of the status time, because a QDateTime does not travel cleanly over the bus. An invalid time gives an empty string, and that is how the client clears it. These properties probably also have to join the service's change announcements, and that code still needs a look.

This test, properties_announce_each_change_once, should pin that down. I make two status reads go silent and tick, then expect one announcement with Answering false and SilentSince set. The exact time is not known in advance, so the step leaves the value invalid and the loop fills it from the model's `silent_since` after the act. A second, empty step expects Answering true with an empty SilentSince. That checks the clear is announced once, and only after the controller answers again.